The bad-input test file for the audio processor splits its file-local helpers and tests across several back-to-back anonymous namespaces. This makes the file choppy to read and edit. I'd like it tidied into one continuous anonymous namespace, with no change to any test's behaviour or name.

Right now the file closes an anonymous namespace after the ProcessorFiniteInput test and opens a fresh one before freshMeasurement. It does the same again after INSTANTIATE_TEST_SUITE_P for ProcessorRecoversFromBadInput, just before the noise helper. Every file-local block of an anonymous namespace is the same namespace, so the close-and-reopen pairs are pure noise. They suggest separate scopes that do not exist, and whoever adds the next helper has to decide which block it goes in.

The fix is to drop those inner closing and opening braces and keep the blank lines as section breaks, so one namespace runs from the first opening to the last closing. Linkage and lookup stay the same, so the test names, the EXPECT_EQ on recorded[mode], and the parameterised cases from bad_input::allCases() should all behave as before. The only check needed is that the braces still balance and the outer opening and final closing remain. The build and the existing suite are the test, and no new test is needed.